The test sources do not match the project's clang-format settings. Some lines run past the column limit, one-line function bodies like the `u8` helper sit on a single line, and long parameter lists and initializer lists are wrapped in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, and that churn would show up in any unrelated edit or format check. The test files should be brought into the formatter's canonical shape with no change in behaviour, so that later edits show only real changes.

The encoding test file still builds and reads fine, but it is not what clang-format gives under the current configuration. The `u8` helper is written as a one-liner, and the configuration apparently wants function bodies on their own lines. The `INSTANTIATE_TEST_SUITE_P` call for `SingleBytePage` keeps its arguments aligned after the opening parenthesis, which makes those lines too wide. The two-byte `raw` string built in `DoubleBytePages.EveryEntryRoundTrips` is also a single line that exceeds the limit. The same pattern shows up in the other test files: the round-trip suite's `nameOf` one-liner and its instantiation, a `find_if` with a lambda, a few long `readText` and `section` calls, and the long `EXPECT_EQ` vector comparisons. So this is one formatting pass over the tests, not a fix to any single file.

I am not going to hand-tune the wrapping. I will run the formatter and accept its output, because any manual layout would just be rewritten the next time someone formats. That means accepting some shapes I would not choose myself. The instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. The `raw` initializer splits its second `static_cast` onto an aligned continuation line. The long `ASSERT_EQ` with its chained `<<` message is left alone, so it is apparently still within the limit.

The one spot that needs care is the `bad` array in `MalformedInput.EncodingNeverLoopsNorOverreads`. One entry is written as two adjacent literals, `"\x80"` and `"abc"`. The formatter lays the whole array out one element per line and puts those two pieces on separate lines. It looks odd and it is tempting to merge them into one literal. I must not do that: a hex escape keeps consuming hex digits, so `\x80` followed directly by `abc` would be read as a single oversized escape instead of the byte 0x80 followed by "abc". The adjacent-literal split is the point, and the line break keeps it intact. After formatting, the array still holds the same six strings, including the explicit three-byte `std::string("a\0b", 3)` with its embedded NUL.

The other files need the same treatment, and with the same caution that only whitespace moves. The DIMSTYLE and LAYER group lists in the table-reading tests become one pair per line. The `PieceCase` values keep every name, version, code page, input and expected split. In particular the `{240, 14}` case must stay attached to its own `PieceCase` when the formatter moves it back onto the line with the rest of that case's arguments. The section and table name vectors keep their order. Nothing in the library sources needs to change for this.

No new test is needed, since behaviour is unchanged. What has to hold is that the suites build and every existing case runs with the same parameters and the same generated names. For the value-parameterized suites, that means the same count and names of `SingleBytePage`, `RoundTrip` and `MTextPieces` instances as before. A second run of the formatter over these files should then make no changes, and that is the real check that they are now in canonical form.